The codebase uses short, cryptic namespace abbreviations such as `lf` and `commish`. They hide what the code belongs to and read poorly next to the directory names like `leaguefiles/` and `commissioner/`. Namespaces should match their module names so the code is easier to read and navigate.

This projections file calls into the league-files module through the `lf` qualifier. `standingsOrder` takes the `League` from `start.lg.league` and calls `teamsOfDivision` for each division. `tableTitle` calls `reportTitle`. The header path `leaguefiles/league_file.h` already uses the full module name, so `lf` is just an abbreviation readers have to learn. I'm renaming the namespace itself to `leaguefiles`, and `commish` to `commissioner`, rather than adding a namespace alias. An alias would keep both spellings alive and leave the inconsistency in place.

Because the namespace changes, every qualified use across the project has to change with it. That covers this file, the fuzz harness, the round-trip test, and the commissioner screens and their tests. Any `namespace lf = ...` alias or `using namespace lf` elsewhere probably needs a look too. The behaviour stays identical; this is purely a spelling change. A clean build plus the existing tests passing is the real check, and no new test is needed. The longer qualifier pushes some lines wider, so a formatter pass is probably worthwhile.